The textured floor quad is drawn by two separate hand-written immediate-mode blocks: one in the app's floor_frame and one in a standalone GLX program. The copies must match for comparisons between the two to mean anything. Any edit to one risks silently drifting from the other, so the quad should come from one shared definition.

Today floor_frame sets up the modelview matrix, clears colour and depth, and then draws the quad inline. That is a GL_QUADS block covering -1..1 in both axes, with texture coordinates running from 0.5 to 1.0 across and from 0.25 to 0.75 up. The plain GLX program carries an identical copy of those vertices and coordinates. Nothing ties the two together except care. I'll move the block into one helper, draw_floor_quad in a bench/floor_quad.h header, and call it from both places. The surrounding state setup and the SwapBuffers call stay put in each caller.

I don't want a shared "render a frame" routine. The callers differ in matrix setup, in the clear mask, and in how they swap, so only the geometry is truly common. The header has to pull in GL itself so that either includer compiles, and I'll still check that the include order works in each caller. A test should pin the rendered image to what it was before, since the coordinates must not shift.